The batch tab lets me fill the per-target lists of drawings, but the window cannot run the batch itself. Pressing the run button should merge each base drawing with its paired drawings from the other lists. Before starting it should refuse with a question box when something is wrong: no base drawing, differing counts, or nothing to merge. While running it should show progress and allow stopping, and at the end it should report completion in the status line, keeping the last pair's fields in the window. Until this works, batch merging has to be done pair by pair by hand.

Today MainWindow implements JobHost, so it can host a single merge job. The batch lists live in batch_lists_, an array of QString vectors. AddToBatchList appends the dropped files and stable-sorts the list case-insensitively with UpperText, because the position in the list pairs entries across targets. Nothing in the window runs those lists as a batch. The pairing and checking logic already belongs in the app layer (BatchPlan and AddToBatchList there), so the window should keep its lists in that form and not keep a parallel copy.

My plan is to make MainWindow a BatchHost instead of a JobHost. I expect BatchHost to extend the job host, because the window still overrides SetMergeEnabled, FocusBrowse and ShowFilesPage. Its new callbacks are OpenProgress, ShowProgress and CloseProgress for the progress window, ProcessEvents, EscapeHeld and StopRequested for cancelling, PairStarting and PairFinished so the window can load each pair's fields, and ShowBatchPage. I replace batch_lists_ with a BatchPlan member and use only its lists for storage; the other fields get filled when the run starts. The window's AddToBatchList becomes AddBatchFiles, which forwards each file to plandock::AddToBatchList and then refills the widget. That avoids a clash with the app-level function name, and the sorting rule moves out of the window with it.

Building DropTarget values is now needed in three places: settings collection, the name-choice combo, and the batch run. So I add Targets(), which returns the names plus, for targets other than the first, the layer group, layer and pen colour presets. CollectSettings and RebuildNameChoices then use it, and RebuildNameChoices takes its items from NameChoiceItems. The check messages are asked as questions, so Ask has to map MessageKind::kQuestion to QMessageBox::Question. Start, the delete handlers and the drop handler change to the new member and the new name.

Tests should check the three refusals: exactly one box with the expected text, the Question icon, and no status lines. Another test should drop two bases in reverse order and two overlays, run the batch, and confirm the completion message, two "完了" statuses, both numbered output files, and that the window keeps the last pair's base path and the overwrite box.